The material entity exists only as a bare shell. Documents can create one, but it has no type or type name, no name or label handling, and no reset. It holds no material data, cannot be copied into another document, and does not track which objects use it. Scene objects are being changed to link to materials by ID, and some materials will need to be carried from the main document into other documents. The material needs to become a full entity: it carries general material data by default, can be reset, and can be copied between documents. A copy into the main document should still record where it came from, and the material should keep a set of the objects that use it.

Right now the material source file defines only CreateMaterial, which news up a CVelmarMaterial and adds it to the document. The class has no behaviour of its own here. The 3D object header is being reworked so that SetMaterial keeps back-links, and so that a main-document material set on an object of another document is replaced by a copy made in that document. That requires the material to support copying and to hold a user set, so I am filling in the class.

The constructor gives every material a CVelmarBasicGeneralMaterial as its data, so GetGeneralData, a dynamic_cast, works straight away. SetData lets other kinds of data replace it. GetType returns kKindMaterial and GetTypeName returns "Material". SetDeleted forwards to CVelmarEntity only when the state actually changes, which leaves room to add side effects later. Reset clears the name and the label and resets the data in place rather than reallocating it. GetDataClassName gives an empty string when there is no data.

CopyToDocument takes a null document to mean the main document, fetched from CVelmarContext::Instance(). It creates the copy through CreateMaterial so that the copy is registered, then copies the name and the label. m_sourceKey is set only when the target is the main document. If the source already lives there, its key passes through unchanged. Otherwise the key is built from the type, the document UUID of the source ID, and the index, joined with underscores, so a copy brought back keeps a stable identity. The data is duplicated rather than shared, because m_data is a unique_ptr. Users are deliberately not copied, since the copy has none yet. I considered a separate free copy function like CopyTextureCoordinatesTable, but a member function keeps access to m_sourceKey and m_label simple. AddUser and RemoveUser ignore null and store IDs in a set, matching how the texture table tracks owners.

Tests should check the following. A fresh material reports general data. Reset clears the name and the label. A copy into a non-main document leaves the source key empty. A copy into the main document from another document gets the composed key, while a copy from main to main keeps the key. The duplicated data is independent of the source. Adding the same user twice, and adding null, leaves the set size consistent. The header probably needs the new members declared, which still needs a look.